When the Springs dialog is opened and then cancelled, the project book's view state does not go back to how it was. The dialog's reads and checks move the current sheet, selections, active cells or scroll positions. After Cancel the book should look exactly as it did before opening. After OK, the view should stay as the dialog left it.

Springs::Display builds the dialog on RurururDataBook() and calls CommitProjectEdit only when exec() returns Accepted. Nothing records the book's view before the dialog runs. The dialog's reads and validation select cells and switch sheets on the shared book, so a Cancel still leaves those changes behind. I'm using the KeepView guard from SpreadFunc.h, the same one I'm putting into Columns, Intervals and LoadEditorDialog. It captures SavedView() on construction and calls RestoreView() in its destructor unless Keep() was called. Because restoring happens in the destructor, it covers Cancel, the early return, and an exception out of exec().

I construct the guard before the dialog. That way the saved state is from before the constructor touches anything, and the guard is destroyed after the dialog. On the accepted path I call Keep() before CommitProjectEdit, so OK keeps whatever the dialog selected. A test should open Springs and change selection and sheet, then check that Cancel restores the prior view and OK keeps the new one.